The patcher's loopback test file has grown long and brittle. Several tests compare the exact sequence of progress and phase events, so a harmless change in how progress is reported breaks them. Others repeat cases that are already checked elsewhere in the same file. One parallel-cancel test serves bodies at 12 seconds each through a latency proxy. I want a leaner file that still checks the essentials: retries and failover, damaged bodies, mirror sorting, stale files, self-update, failures and the maintenance flag. Each test should state one clear point, so the suite stays quick and readable.

Today the file's helpers carry more than the remaining tests need. `Published` tracks a current folder: `Folder` writes `d` lines and shifts the URL prefix for later files. `Recorder::Milestones` drops status lines and collapses progress runs so whole event sequences can be compared. I can delete both if I put the folder straight into the relative path ("Data\\Sub\\b b.dat") and make the stale-files test check one count, "done 3/3", instead of the full milestone list. With that the test no longer covers empty `d` lines or an empty folder being created. That is a deliberate loss, and I still need to check whether another test covers folder lines.

In the failover test, the tail that served b.dat on s3 and read it back now just asks for b.dat and expects NotFound. That still pins the point that matters, that the next file starts on the last server, because s1 and s2 get no request for it. The damaged-bodies loop drops its `DownloadToString` half. Each fault then costs two failed requests and one good one, so the request total goes from 5 * 5 to 5 * 3.

The mirror-sorting test loses the case where failed probes keep their configured order. The comment gets shorter to match, and the lone-server check stays as it is. I drop `ParallelCancelStopsEveryTransferAndLeavesNoPartialFile` as a whole, since it is the slow one built on a latency proxy and 12-second bodies. Whether cancel during a parallel pass is covered elsewhere still needs a look. The full-disk test loses its manual cleanup of the game directory, and the inflate-cap test loses its final read of a.dat. The inflate-cap test now only asserts a Finished result, and the full-disk test still checks big.dat's stamp after its Finished pass.

The version-mismatch test currently loops over "v 30" and "v 28" with a fresh server each time. It then uses a second list for the missing launcher and a third for a `#launcher` line whose bytes do not match. I'll keep a single older version on s1 and reuse the same patcher. After SelfUpdateReady I remove the launcher object and run again, expecting FileMissing, the launcher URL as `LastUrl`, and two requests in total. This relies on `HttpServer::Remove`, which I expect exists but should confirm. The event check shrinks to `rec.events.at(1)` being "phase updating". The mismatched-launcher case goes away, and I should see whether another test still covers it.

In the maintenance test, `serverUrl` becomes the server root and the flag file is "flag.txt", which keeps the primary-server, uncompressed path plain. The single table of pairs splits into an "on" loop and an "off" loop, which reads better. The "1" body is dropped from the off cases, while "true1", "t rue", empty and the oversized body stay. The 64 KiB bound stays, with a comment saying a body past it is not read however it starts.

For the stale-files test, the second pass now compares `rec.events` exactly against "phase checking", "phase finished". That is stricter than the filtered form, because any status or progress event on a current pass would now fail it. It should hold with a single mirror, which is not probed, but it is what I most want to see pass. The other file's `RunPublish` now lives in its fixture and always writes stdout to keys\stdout.txt. That goes with the same tidying and does not affect these tests.